Saving a large XML document is slower than it should be. The writer gathers output into large blocks, but each block is converted (for UTF-16 output) and handed to the target stream while filling stops. The copy into the file takes a tenth of a save or more. Large saves should overlap that writing with producing the next block. The bytes written must be unchanged. Any short or refused write must still fail the save, and a later save of the same document must succeed. An exception during output must not leave writing going on against a stream that is gone.

Today the writer collects UTF-8 into its buffer. When the buffer fills or output ends, `Drain` writes it to `m_pTarget` on the calling thread, first passing it through the member `ToUtf16` into `m_utf16` when the byte form is UTF-16. Nothing else is produced while the stream copies the block. For multi-megabyte documents, and UTF-16 in particular, that is dead time. I plan to hand a full block to one worker thread and keep filling a second buffer, with one block in flight and the two swapping places. A deeper queue would cost memory and gain little, because the copy, not the filling, is the slow side. Small outputs that fit one block can still be written directly, so the thread starts only once there is more than one block. The UTF-16 conversion moves to the worker with the write, so it becomes a free function over a pointer and length. Output is collected in whole characters, so no UTF-8 sequence spans two blocks.

The worker cannot report a failure directly, so it records one and the writer surfaces it when it next waits. A refused write followed by successful ones must still fail the save. Thread creation can probably throw, and the writer should then just write in place. The writer now owns a thread, so it becomes non-copyable, and its destructor and `Begin` wait out any earlier work. `ExportNode` needs a scope guard that settles the writer, because an exception could otherwise leave the worker writing to a freed stream. I also want a way to fail with a literal reason that allocates nothing.

The test should build a UTF-16 document spanning several blocks, with characters of every UTF-8 length including one beyond the first plane. It should check that the document reads back whole and saves again byte for byte. A write limit at several points must fail the save without writing past the limit, and the next save must still give the full size. Refusing a single write, first, middle or last, must fail the save. That needs a refuse-one-write option in the recording stream.